The string record today offers little beyond appending a single character, so callers must reach into the text area themselves to copy, format, join, cut or trim text. That bypasses the record's checks: constant records can be written, lengths go stale, and guarded or external areas can overflow. I want a full set of editing calls in the public header: copy from a C string, printf-style formatting, assign, append, insert, erase, slice, clear, trim, whitespace strip, pop_back, extend and reserve. Each should refuse bad records and out-of-range positions, grow only heap records, and leave the text unchanged when it fails.

Right now the header declares mstr_push_back and the internal _mstr_init_data, and the implementation has a small edit framework: _begin_edit rejects invalid or constant records, _area_for yields the area an edit writes into (the record's own, or a grown copy for heap records), _finish_edit installs the result, and _grown_area with _install_area handle growth. Only push_back uses it. Everything else a user wants means touching c_str directly, which skips the const check and the length bookkeeping.

I plan to build every new operation on those same steps and not give each function its own logic. A handful of helpers in the anonymous namespace cover the shared shapes. _begin_edit_from checks two-record edits and refuses s == source. _copy_in replaces the text with n characters. _insert_text opens a gap and fills it. _erase_range shifts the tail down. _mstr_expand grows a heap record and fails silently, so the caller compares capacity afterwards. _copy_in and _insert_text use memmove so that strcpy from a pointer into the record's own text still works. Only heap records grow, following the policy the header states: the larger of the need and twice the capacity, below MSTR_SIZE_LIMIT. On failure the helpers change nothing but the recounted lastlen.

Formatting needs its own path. vsnprintf writes into the current area first. If a heap record turns out too small, it grows once through _grown_area and formats again from a va_copy into the new area. It installs that area only after the second call, while the old area is still alive. Guarded and external records keep the first capacity characters, and the call returns the full output length, just as snprintf does, so callers can detect truncation. Because that first vsnprintf writes into the record's own area, the arguments must not point into s's text, and I document that. I also add a GNUC format attribute behind MSTR_PRINTF_CHECK so the compiler checks format strings. The implementation now needs cctype, cstdarg and cstdio.

The edge cases go in the header comments. Ranges are half-open, and from == to removes nothing. Erase and slice reject from > to or to past the length. Insert at the current length appends. Trim fails when front plus back exceeds the length. Strip passes bytes to isspace as unsigned char and returns the count removed. pop_back on empty text fails without writing *removed. Reserve refuses MSTR_SIZE_LIMIT or more. A null text or a null format returns -1.

Tests should cover these cases. Constant records must be refused as targets but accepted as sources, and a record passed as both target and source must be refused. strcpy from the record's own text must work. sprintf on a guarded record must truncate yet return the full length, and a heap record must grow to hold the whole output. A failed edit must leave the text intact with lastlen recounted. Strip must return the right count and handle high-bit bytes. Growth of heap records must stop below the size limit.